A PowerShell child that never answers blocks the caller forever today, and the device and memory queries hang with it. Running PowerShell should accept a time limit. A child still running at the limit is stopped and counted as a failure, just like one that cannot start, and the next run must not be held up by it.

Right now `run_powershell` waits for the child without any bound. A fake PowerShell in `hang-first` mode would stall the test, and in the field it would stall the whole WMI query. The process layer is gaining a `time_limit` on `ProcessSpec`. On POSIX the child is placed in its own group and the group is killed once the deadline passes. So the PowerShell runner only has to take a duration and pass it through. I would rather have that than a separate watchdog thread around the PowerShell call, because the process runner already owns the pipes and does the reaping. The error reads "powershell did not finish within N ms", which makes it clear to the caller that this is a timeout.

The test in this file should pin down several things. A hanging first call with a 1500 ms limit must fail with that exact message. It must return well within 8000 ms, so the limit really ends the wait. After that, `query_wmi_devices`, running at its own default limit, must succeed and find the one adapter. That shows the killed child leaves no state or pipe behind that blocks the next run. I still need to check how `query_wmi_devices` and the memory query choose their default limit, and I need `<chrono>` included for the duration.